When a device registers as an attendance terminal of type 9, its attendance punches are stored with purpose 9 and no hash. That device's access events for the same person and second are then taken for resends of earlier events and dropped. Each should be stored once, beside the punch.

In StoredBefore, when a table is first loaded, the latest stored-before time for the device is found with the condition "event_hash IS NULL AND purpose = 9". The same condition defines the partial index from version 9. That was meant to catch only access events stored before hashes existed. An attendance terminal of type 9, however, writes its punches with purpose 9 and a NULL hash, so those punches match too. Its real access events then look like resends.

The other files take over the condition, so I use kEventStoredBefore from the schema header here instead of the literal. That condition matches a NULL hash together with either an event_code or the event_before_code mark that version 10 sets. The lookup has to repeat the text exactly as written there so the index still serves it, and that is why the constant sits in the schema header. The other lookups that use this condition probably need the same switch. Tests should pin two things. First, a type-9 device's punch and its access events of the same second each end up stored once. Second, an upgraded version-9 file still finds its old events when they are sent again.